The drawing helpers header still declares drawimagezoomed and midhandle, even though nothing probably relies on them any more. The header should list only the helpers the game actually uses, so readers are not misled and dead declarations stop piling up.

The header declares a family of image helpers. There is drawimageculled with a viewport test, drawimageguarded without one, and drawimagezoomed, which per its comment is drawimageculled at (x * zx, y * zy). Next to these sit the handle and size calls that tolerate an absent image, and midhandle is among them. My guess is that the zoomed draw and midhandle lost their callers at some point, so the declarations now advertise an API nobody exercises. I would sooner delete them than keep them around "just in case", because an unused declaration tends to collect drift in behaviour and in its comments.

Before I remove them I still need to search the project for any call to drawimagezoomed or midhandle. Their definitions go in the same change so the program links cleanly. A successful build with the declarations gone is the real test, and setimagehandle, imagewidth and imageheight stay as they are.